Large uploads that are already fully received, with the body in a file and only our answer still to come, keep holding a place. So do connections that are only closing. A burst of such uploads fills every place, and newcomers wait behind work that is already ours to finish, even though none of it can give way. The descriptor limit is also folded into the same place count, which mixes two separate shortages. Admission should count places only for connections still reading or idle. It should still bound descriptors and disk for everything held, so clients waiting behind finished uploads are seated promptly.

Today `seats()` is simply `m_records.size()`, and `seatCap()` takes the minimum of `total`, a descriptor bound and a disk bound (`bodyDisk / largestBody`). Every record counts against that one cap. That includes one whose request is whole and marked `awaitingUs`, and one that is `closing`. Closing ones get separate bookkeeping (`m_closing`, `m_closingPerPeer`), and `closeAfterAnswer` treats them as places on their way. A record awaiting its answer gets no such treatment. It holds a seat, `givers` skips it because it waits for us, and it cannot be chosen to give way. When many big bodies sit in files waiting to be read out as documents one at a time, every place is taken by work that only we can advance, and the waiting clients starve.

My fix is to make a place mean "a connection being read or idle between requests". I'll add `placeless(record)`, which is true for `awaitingUs || closing`. I'll keep running counts of placeless records, of placeless records per peer, and of their body bytes. Then `seats()` becomes records minus placeless, and `seatsOf` subtracts the peer's placeless count. Two kinds of resource remain that placeless records still consume. The first is disk: a whole body awaiting its answer takes exactly its bytes. So the disk bound becomes `(bodyDisk - m_placelessBodies) / largestBody`, which leaves room for each seated reader to still grow to a largest body. The second is descriptors: every record, closing or not, owns its socket. So the descriptor bound moves out into its own `connectionCap()` over all records. I keep the two apart rather than folding everything into one `seatCap` again, because giving way differs between them. For a place, only a record that holds one can give it up, so `giver` takes a `forPlace` flag. For a descriptor, a closing connection frees its own socket, so it may go first.

The counts must stay exact across every change of state. In `report` and `holdBody` I subtract the record's placeless contribution before mutating it and add it back after, and in `forget` I subtract it. Otherwise a body size change while awaiting, or a flip of `closing`, would leave `m_placelessBodies` stale. The invariant check has to recompute these sums, replacing its `m_closing` check. It should also assert that a record awaiting its answer has no request clock running.

`report` should also signal `freed` in more cases. One is when a record becomes placeless from holding a place. Another is when `awaitingUs` ends, because its disk is free again. The existing case of a record that is closing and has just shut stays. `closeAfterAnswer` needs rethinking. An answer made while its connection held no place should keep the connection only if a place is free for it now, judged per peer and against both caps. Otherwise it says close. The turn accounting then compares demand with the places actually free (`seatCap - seats`, `connectionCap - connections`), not with closing counts.

Separately, a waiting client no longer needs to sit silent for `judgedAfterMs` before `makeRoom` may drop it or `hasSilentWaiting` reports it. Any silent waiter can yield its room at once to one in the system's queue, since the waiting room grows larger. The comment on `next` should say connections rather than places, because the fewest-held ordering is by connections.

A test should drive a crowd whose bodies exceed the memory piece. Each such client should go placeless until its document is read, then be answered. The test should check that newcomers are seated meanwhile and that the invariant holds after every call. It should also pin down that an answer made without a free place closes the connection. The expected completion bound probably needs slack per client for the one-document-per-step reading.